Settings files and spreadsheet exports should be replaced safely. Today the settings writer has its own replace logic with fault hooks only at write and close. The export truncates the old file up front, so a failed export destroys the previous one. Any failure, including a full disk, should leave the old file byte for byte, with nothing left beside it.

Right now IniFile::writeString rebuilds every line as Windows-1252 with CRLF endings and hands the bytes to a QSaveFile. It calls FileFaults::shouldFail only after open succeeds, before write, and before commit. That means an Open fault never gets injected on this path, and the flush and rename inside commit() can't be failed on their own. The spreadsheet export is worse: it opens its QFile with Truncate, so the old export is gone before the first byte is written. Rather than fix each caller separately, I want one shared whole-file writer, WholeFile. It writes beside the target, flushes, renames over it only at the end, and throws AccessError on any failure. IniFile then becomes a single replace(path_, out) call, and the QSaveFile include goes away.

FileOp gains Flush and Rename so the tests can reach those steps. The ini test should loop over Open, Write, Close, Flush and Rename. For each one it should check that AccessError is thrown, that a.ini is unchanged, and that the directory holds only a.ini, with no leftover temporary file. The export tests get the same checks, plus a full-disk case for the password file.